When play stops at the end in Timer3_Timer, a random or private-list mode gets dropped back to NORMAL, even though Play would start its list again. The list mode should stay selected and shown, and only a scan should end there. A repeat loop must also stop once REPEAT goes black.

Today the stop path in Timer3_Timer clears RepeatOn and blackens REPEAT, but it leaves RepeatKind alone. RepeatChecks keys on RepeatKind 2 and 3, and PlayNextListEntry on 2, so an A-B or one-track loop could probably keep acting behind a black REPEAT. I clear RepeatKind to 0 alongside RepeatOn. The same routine also sets ScanPlay to 0 and writes "NORMAL" into STATUS2 without any condition. That wipes the mode word when a RANDOM or private list is still the mode in force, because ListPlay is untouched and Play re-arms it.

I wrap the scan reset in a check on ScanPlay being nonzero. Only then do I clear it, set STATUS2 to "NORMAL", and turn SCAN black. I also turn NORMAL red in that branch, so the button state matches the word. I don't call ResetToNormalPlay, because that would also clear the list mode. Tests should cover three cases. After a list run ends, STATUS2 still shows the list's word. After a scan ends, it shows "NORMAL" and NORMAL is red. After a loop is stopped, RepeatKind is 0.